In the CV measurement window, a field's value can change in two ways: through the form's boxes or through macro calls. Each way applies its own rules. The Y scale box accepts anything, while the DiskScale macro refuses values at or below zero. Any caller can write the fields freely. Every field should have one entry point that both paths share, so a value is checked the same way however it arrives.

Today CVModel exposes a public, writable `fields`. The form's lambdas assign xScale, yScale, rpmPerVolt and ref straight into it. Only scan rate, cycles, set title and the potentials go through the `...Edited` helpers. The macros repeat that checking inline: DiskScale turns a scale <= 0 into 1e-05, scanrate turns a negative rate into 0.001, and Repeat raises cycles below 1 to 1. So a non-positive Y scale typed into the box is kept, while the same value from a macro is corrected. Nothing stops a new caller from skipping validation entirely.

I'll make the struct private as `m_fields` and expose only a const `fields()`. Each field gets one `set...` method that returns the value it kept, so each macro can write that value back into its by-reference argument. Y scale, macro scan rate and cycles should share the rules that are probably already held in `keptScale`, `keptScanRate` and `keptCycles`; I still need to check those. Scan rate must keep its two rules: the box turns a rate <= 0 into 0.01, and a macro changes only a negative rate. Set title and potentials still write through to the current set. The form's lambdas and `loadSet`/`beginRun` need updating, and the other measurement model with its own public `fields` gets the same treatment.

Tests should pin down these cases:
- A Y scale of 0 entered in the box is corrected like DiskScale's.
- A macro scan rate of -1 becomes 0.001, while a box rate of 0 becomes 0.01.
- Repeat(0) returns 1.
- setPotential updates both the fields and the current set.